The mesh vertex and face cursors cannot yet answer the normal and UV queries the host's mesh interface expects. A vertex can report how many UV points it has, but it cannot move all of them at once or take a list of new ones. It also cannot report its own normal or its shading normals. A face cannot report its normal or its corners' shading normals, and it cannot say whether it is star-shaped or whether another face covers it exactly as a two-sided sheet. These are needed so that host code written against that interface gets real answers from this body.

Today `TmeshVertex::uvCount` does all the work itself. It fetches the editable record and returns 0 when there is none, when the vertex index is out of range, or when the map set is out of range. It brings face offsets up to date, walks every face-description offset, and collects the distinct non-negative UV ids of the corners that start at this vertex. The new vertex operations need the same walk. Moving every UV point or assigning a list needs the UV ids, and counting or listing shading normals needs the normal ids. Copying that loop four or five times is the obvious path. I would rather pull it into one private template, `cornerIds`. It takes the output array, an extra dirty mask to update with, and a small reader that maps a record and an offset to an id, with -1 meaning skip. First-corner-first order falls out of the offset walk, and the header promises that order.

The set range check moves into the UV reader, which answers -1 when the set is beyond `nbMapSet()`. So an out-of-range set still gives an empty list and `uvCount` still returns 0. The normal reader just casts `getNormalId`. The dirty masks differ on purpose. `normalCount` only needs normal topology. `normals` and the per-face normal read the actual vectors, so they update topology, vertex normals and normalization together. I keep that trio in one constant so the three callers agree.

`setUV` writes the same value to each collected id and reports whether there was any. `setUVs` has to be all-or-nothing. If the list is empty or its length differs from the distinct count, it returns false before writing anything. That is the contract in the header, and a test should check that a failed call leaves the earlier value in place. The plain vertex normal goes through `computeGeomVertexNormal`, which I expect gives the angle-weighted normal the header describes. It returns false with a zeroed point when there is no area. The per-face normal uses `cornerInFace` and returns false when the vertex is not a corner of that face. `normals` appends to the caller's array and returns its size. It does not clear the array, so the returned count includes anything already in it.

On the face side, `isStarlike` copies the structure of `isConvex`. It differs in that each turn is the cross product of two consecutive corners taken relative to the corner mean that `newellNormal` returns, dotted with the normal. Holed faces and faces with fewer than three corners answer false. For `isLamina`, any face using exactly the same edges must share the first edge. So I only walk the faces on that edge with `TedgeFaceIterator`, skip the face itself and faces with a different corner count, and check that each of our edges appears in the candidate. That avoids scanning the whole record. The update includes edge-to-face data for the iterator. `averageNormal` normalizes the Newell normal and fails below 1e-10 in length. The face `normals` lists `getRefNormal` for each corner in corner order.

The header needs the new declarations, including the overrides for average normal, normals and normal count. The source needs the topology-iterator include. Edge smoothness and the UV creation helpers are declared in other files and are not part of this one.

A test on a unit box should pin down the following. A corner normal runs along (-1, -1, 1)/√3. The corner has three shading normals, because the box edges are hard. `setUV` shows up through `uvForFace`, and a mismatched `setUVs` changes nothing. A box face is starlike and not a lamina. Its average normal has unit length and it has four corner normals.